The engine's startup doesn't set sensible video defaults before SDL starts, so the display can come up misconfigured. Separately, a key-press event with no payload makes the escape check read a missing first element and crash instead of being ignored. Both should behave robustly.

Right now Core::Core() truncates the log file and calls SDL_Init(SDL_INIT_VIDEO) straight away, then creates the GraphicsSystem at 256x240. Anything that affects how SDL picks its video setup has to be in place before SDL_Init, so I want GraphicsSystem to set its video defaults as a static step ahead of initialization. Putting it in the GraphicsSystem constructor would be too late, because SDL is already running by then. That static function still needs writing in the graphics code, and I should check what it sets.

In Core::onEvent, the escape check reads event.data[0] whenever the event type is EVENT_KEY_PRESSED. An event with an empty data vector reaches past the end. I'll check !event.data.empty() before indexing, so an empty key event just won't set running to false. A test should send an empty EVENT_KEY_PRESSED and confirm there is no crash and running stays true, and confirm a real SDLK_ESCAPE event still stops the loop.